At exit the program gives the fan back to the driver only on the GPU in use, so a second GPU set to a fixed level stays fixed. On a GPU without fan control it still tries to write. The exit should return every fan the program set, report each outcome, and leave uncontrollable GPUs alone.

This header declares the per-GPU fan calls. setFanLevel takes a percent, or a negative level to hand the fan back. restoreFanDefault hands back only the fan of the GPU in use. If the user switches GPUs and sets fixed levels on both, the end of the program returns only one of them. Nothing records a GPU whose coolers the driver refuses, so writes keep going to it. I am adding restoreEveryFan, which hands back the GPU in use plus every fan the program put on a fixed level, prints each result and returns true only when all succeed. I am also adding fanControllable, which turns false once the GPU answers "not supported". The comments will say that setFanLevel writes nothing to such a GPU, and that restoreFanDefault succeeds there and needs no successful read.

The FanIo interface gets matching virtuals. By default they fall back to restoreFanDefault and true, so existing implementations keep building. The controller's step should skip writes when the fan is not controllable. Tests cover two simulated GPUs: both are handed back at the end with one printed line each, and a second call hands back only the GPU in use. They also cover a failing cooler read, which must still hand the fan back using the kept defaults, or the driver policy at level 0.